The tests for refused content files build the expected "is not a number" messages through a small helper that splices "width" or "height" into the text. A reader cannot see the full message being checked. Each expected message should be spelled out in full, so that someone reading the test sees exactly what users will see.

In RefusedFilesAreReportedOnTheirLoadingLine, the not_a_number lambda takes a word and builds "The map <word> in the content file <path> is not a number!". It serves only two cases, and it hides the literal message behind string assembly. When a wording changes, someone has to rebuild the sentence in their head to find the expected text. I'll remove the lambda and write each message in place with oopsie and path(). That is the same pattern too_small and short_header already follow in this test. The rest of the case table, including the cases built from at_69x23 + missing, stays untouched.

The image-layer test is getting a similar cleanup. There the two helpers become a single about helper that takes the full leading phrase and the fault. For two uses here, plain literals read better than a helper.

The assertions keep the same strings, so the test should pin down exactly the same messages for "wide 23" and "69x23" as it does now.